The glow-dot picture that draws the glow lines does not look right at both sizes it is used at. On the 13-pixel background grid the lines give off too much glow, and they weigh on the road. A 50-pixel wall, meanwhile, should show a broad, fully lit core. I want walls that stay bright and solid, and a grid that is a thin line with little halo, so the road's surface stands out.

Right now PaintGlowDot lights the picture with a very narrow Gaussian core: 1.5 times exp of minus (d/0.022) squared. On top of that sit a 0.2 halo with width 0.3 and a 0.04 falloff of (1−d) squared. The core is only a few pixels of the picture. A wall shows it, but its bright part is tiny, and the wide 0.3 halo carries much of the light. The sparse 13-pixel grid then reads mostly that halo, which spreads across the ground. A Gaussian peak controls the core's width and its brightness together. So I would replace it with a flat plateau at 1.0 out to a radius of 0.095 (kCore), and then a steep Gaussian drop of scale 0.02 past that edge. At a 50-pixel wall that plateau is roughly ten pixels at full light. I would also trim the shoulder to 0.18 with width 0.35, and the floor to 0.03. The distance d is still clamped to 1, so the edge behaves as before.

Walls still have to be this bright, and they add light to the ground beside the road. So the test's road-to-off-road ratio threshold probably has to drop, from 2.5 to about 2.0. It must still fail a grid that drowns the road, which gives 1.3 to 1.6.